Every animated model poses its whole skeleton on every Animate step, including figures that are off screen and whose bones nobody reads. In scenes with many such figures this wastes a lot of time. Off-screen figures should still keep their clips, events, loops and timing exactly as now, but should cost little until their bones are actually needed. When something does read their bones (drawing, attachments, bone queries), the result must be exactly the same as if they had been posed on every step. This must hold both for clips that drive every bone and for clips that leave some bones to the earlier pose.

Today Animate walks the channels, finds each clip's key and blend factor, and writes positions and rotations into the bones before building the matrices. GetBoneMatrix, GetBonePosition and GetBoneRotation just return the stored arrays, so the work is paid on every step whether or not anyone looks. Skipping Animate for hidden models is not acceptable, because it also fires triggers, loop and finish events and advances start times, and those must keep going.

My plan is to record each step's samples (clip, local time, fade) and leave the bones unposed until a const accessor asks for them. Deferral is only exact when the step's first clip drives every bone. In that case the result does not depend on the pose before the step, so an older pending step can simply be thrown away. When the first clip leaves some bones alone, those bones keep whatever the previous step left. So any pending pose has to be applied before the new step samples. A step that a callback cuts short by stopping animations must still leave the clips sampled so far in the bones, unmatrixed, as it does now. The accessors stay const but pose lazily. UpdateAttachmentMatrices must go through GetBoneMatrix instead of reading m_BoneMatrices directly, and other direct readers of the bone arrays probably need the same look.

The subtle risk is that lazy and eager posing drift apart: a fade blended over a stale base, or a pending step lost when the first clip fades out. That would not crash; it would just give slightly wrong bones.

The test drives two identical models through the same 40 steps at 0.05 s each. One reads bone 0 after every step, which forces posing. The other is read only at step 15 and at the end. Both start a first clip on channel 0 and "sway", whose arm keys rotate, on channel 1 with a 0.5 s fade. I run it twice: once with a first clip that drives both bones, and once with a one-bone "root" clip that leaves the arm to the earlier pose. At step 20 the first clip is replayed with a 0.3 s fade and 0 speed, so the second reading comes after it has faded out and only "sway" is left. Every matrix element must be float-equal, and the arm's _12 must exceed 0.05 in magnitude so the comparison is not trivially between identity poses.